When `set_skill_inputs` fails partway through configuring a case, it leaves things half done. A numbered case directory can stay on disk and in the registry, the skill can stay bound to it, and the audit file can hold a case record without its phase record. Inputs the audit file cannot store, or an audit file that cannot be saved, are only noticed after the directory exists. A failed case should leave no trace: no directory, no registry entry, no audit change, and the skill still bound to its earlier case.

Today `_set_skill_inputs_one_case` runs these steps in order. It resolves the inputs and calls `set_inputs`, then creates the case directory through `_set_case_dir`. It binds the skill to that directory with `bind_case_dir` and writes case_info.json. It adds the skill to `self.case_dirs`, then records the case with `_record_workflow_case` and the phase with `_record_workflow_phase`, which are two separate audit recordings. Nothing undoes the earlier steps if a later one raises. If the stored inputs have no JSON form, or nest deeper than the audit file can hold, the error comes from writing case_info or from the audit. By then the directory exists, the skill points at it, and the registry may already list it. The audit can also end up with the case entry but no phase.

My first move is to refuse everything that can be refused before anything is created. `require_workflow_savable(self)` goes at the very top, ahead of resolving prerequisite inputs. After `set_inputs`, I read the skill's own stored `inputs` once and pass them through `plain_case_value`, so a value the audit cannot hold fails while the working directory is still untouched. I keep that same dict and hand it to `_write_case_info`, so case_info comes from the same read of the skill's inputs that was checked.

Some failures can't be checked ahead, such as a disk error or a plug-in's `bind_case_dir` raising. For those, everything after `_set_case_dir` goes inside `run_or_undo`. The undo step calls `forget_new_case_dir` to remove the directory and its registry entry. It then restores the skill's binding. I capture `previous_binding` with `bound_case_dir` before the directory is allocated. I put it back by assigning `case_dir` directly rather than calling `bind_case_dir`, because the earlier value may be None, and a plug-in's bind hook shouldn't run again during cleanup. A failure inside `_set_case_dir` itself stays that function's own concern; it has its own handling around filling the directory.

The two audit calls become one `record_configured_case` that takes the phase payload as well. The audit side now works as a single locked read-modify-write through `update_workflow`, and it reads plug-in values before taking the lock. Splitting case and phase into two cycles would bring back the half-written state, so I merge them. A case name that is configured again starts a clean record in its old place. The advanced-parameters path gets the same up-front `plain_case_value` and savability checks and its own single recording call. In `configure_each`, the loop over `cases` moves to the `for_each_item` helper to match the other call sites. I still need to confirm how it treats a non-list argument.

Some points still need a look. The undo can run after `self.case_dirs[case_dir]["skills"]` has been updated, so `forget_new_case_dir` must drop that registry entry along with the directory. If the audit recording fails after a partial write, the lock-based cycle should mean nothing was saved, but that is worth checking. Cases earlier in the same call that already succeeded are not rolled back by this per-case undo.

Tests should cover several failure paths. Inputs that a skill stores without a JSON form should raise with no new numbered directory, no `case_dirs` entry, an unchanged audit file, and an unchanged skill binding. An audit file that can't be saved should be refused before any directory appears. A failure injected after the directory exists, for example in the audit write, should remove the directory and restore the earlier binding, including a binding of None. A normal run should produce case and phase records together, in one audit recording.